When the log cannot be written because its folder is missing, the message shows the path and the system's raw error text. Users should first get the reason in plain words, with the system's text after a clear label, as other failure messages now do.

Today the test for a folder that cannot be written checks that there are two messages, each naming its file's path in native separators, that the first contains the system's "No such file or directory", and that no prompt is asked. So the log-writing code probably appends the system's error text with nothing else. That is the bare technical text a user cannot act on. The shared export failure is moving to a worded reason with the database's text behind "資料庫訊息:", and this message should follow the same form. For a missing folder the message should read ": 資料夾不存在 (系統訊息: No such file or directory)".

I need to find where the write failure is built. A missing folder gets the words 資料夾不存在, and the system's text goes inside "(系統訊息: …)". Other causes, such as a refused permission, probably need their own words or a general fallback, which still needs checking. The test should pin that exact substring on the first message. It should also keep checking the two messages, one per file, each with its path, and that no prompt is asked.